On machines without a GPU, the window is slow to show the page, and the first frame sometimes stalls for seconds. Today the GPU check only happens when the main window builds its web view, which is too late to keep WebKit off its DMA-buffer renderer. The check should run once, early, before GTK and WebKit start, and every part that needs the answer should share it.

Right now MainWindow's constructor calls gpu_rendering_available("/dev/dri", g_getenv("LIBGL_ALWAYS_SOFTWARE")) itself. That runs after GTK and WebKit are already up. Turning off hardware acceleration in WebKitSettings is still fine at that point, but it is too late for anything that must be decided before WebKit starts, such as skipping its DMA-buffer renderer. So I want run() to ask once, before GTK and WebKit start, and pass the result down. I'll add a gpu_rendering field to RunOptions, defaulting to true, and a bool gpu_rendering parameter to MainWindow. The window then only checks that bool before setting WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, and it no longer includes render_policy.h.

Shell::setup passes options_.gpu_rendering into the constructor. The render policy header comment needs to say run() is the caller now. run() itself still needs to fill in the field, and the DMA-buffer part still needs a look. A test should check that a window built with gpu_rendering false gets the NEVER policy, and one built with true keeps the default.